Every drawing, key and sound call builds a heap-allocated argument vector and a std::string for the call record before checking whether anything is recorded. In the window variant nothing ever is, so each lineto or rectangle pays allocations for nothing. Recording should cost nothing when it is off.

Right now lineto and rectangle call kit::Record with a string op name and a braced list. That list becomes a std::vector<long> and the default text a std::string, both built at the call site. Only then does Record check BackendRecordsCalls() and return. So the cost is paid on every call even when recording is off, and tight drawing loops allocate for no reason. I am moving recording behind a global gRecording flag and a variadic inline Record(Op, args...). It tests the flag first and copies the arguments into a fixed stack array only when recording. An enum Op replaces the op string, and OpName keeps the names tests see. In this file only the two call sites change, to kit::Op::kLineto and kit::Op::kRectangle with the arguments passed directly. I still need to check that tests read op names through OpName. A test should confirm that lineto and rectangle record the right names and arguments in the headless variant, and that nothing is recorded while gRecording is false.